The HTML tag commands and the template inserter each keep their own copy of the authoring host, a bundle of optional callbacks. Every call site has to check for a missing callback first. The commands should share one host with the window's command context and always be able to call it.

Today HtmlCommands stores AuthoringHost by value, and so does TemplateInserter. AuthoringHost is a struct of std::function members. Any of them may be empty, so callers guard each use. TemplateInserter falls back to "Untitled" when documentPath is missing and checks addHistory, markChanged, renderRange and highlightingActive one by one. Authoring builds the struct in hostOf, with a lambda that captures context.path by reference. The copies hide that shared state and make the tests spell out six positional arguments.

I am turning AuthoringHost into an interface with virtual methods. Both classes will hold it by reference, matching how they already keep EditorSurface. Authoring will own a ContextHost behind a unique_ptr, declared before m_html and m_inserter so it is built first. It forwards to CommandContext and LiveHighlighter. Because every method must now exist, the null guards go away.

The HtmlCommands test fixture can derive from AuthoringHost itself and override only what it counts. That means AuthoringHost probably needs default bodies for markChanged, rehighlightCurrentLine and documentPath. I still need to check this, along with what documentPath's default returns now that the "Untitled" fallback is gone. Tests should pin down that snapshots and rendered ranges are still recorded through the reference.